Decoding a long song into memory currently spends noticeable time on page faults, and freeing it afterwards costs even more, because every sample block is allocated and released separately. Decoding and discarding a song should get much cheaper, while short sounds keep using little memory.

Right now each Piece is a std::unique_ptr<qint16[]> of one block, made in space() with make_unique_for_overwrite and in startAt() with make_unique, which zero-fills it. A five-minute song therefore becomes many small allocations. Each one faults in its pages as it is written and has to be returned on its own when discarded. The note I'm adding gives the measured cost of that in a VM. My plan is to carve the blocks after a song's first out of 2 MiB allocations that are 2 MiB aligned, sixteen blocks each, and advise huge pages on Linux. Piece becomes a shared_ptr<qint16> using the aliasing constructor, so discarding individual blocks still works and a group is freed only when its last block goes. I'm choosing this over a plain bump arena owned by Pcm for exactly that reason.

The first block stays a standalone array so that ticks and test sounds don't reserve 2 MiB. Because newPiece() doesn't zero memory, startAt() now has to fill its mid-song block with silence explicitly. finish() drops m_group so that the untaken tail is held only as long as the group's taken blocks are. A test should pin down several things: a started-midway block still reads as silence; samples() stays correct across group boundaries, meaning more than seventeen blocks; and discarding early blocks while later ones are still alive keeps the data intact.